When an image's root folder cannot be found, the boot check still reports a bad device-information check value for IP.BIN. It says nothing when the area texts disagree with the area symbols, even though a console checks them and may refuse the disc. That warning should appear on this path too.

In check_boot, if find_session_start fails, I still run check_iso_boot with a start of zero. Then I return early with the IP.BIN warnings that need no root folder, plus a note that the boot file was not checked. Today that early path asks only device_info_warning. The session check now also records an area-text mismatch in the BootReport, and area_texts_warning formats it. The other callers (boot_warnings, verdict_lines) move to ip_bin_warnings, which I take to collect every IP.BIN-only line. This spot should use the same helper so the three stay in step.

I loop over its lines with the same "path: " prefix. The area texts come from a separate sector of IP.BIN, not the root folder, so the comment changes to say both checks need none. A test should give an image with no findable root and wrong area texts, and expect both the area warning and the root-folder warning.